Several test files each carry their own private copy of the same small helpers: one writes bytes to a file (creating missing parent folders) and one reads a file back, returning a marker text when it is missing. The copies are nearly identical, and one file already calls its reader by a different name. Whenever someone touches one copy, the others drift. I want a single shared set of file helpers that every test uses, with the same behaviour as today. Nothing in the program itself should change, and the existing tests should keep checking exactly what they check now.

Today the backup test defines Escribir and Leer in its anonymous namespace. The office test has its own Escribir and Leer, and the settings dialog test has Contenido. Escribir makes the parent path with QDir().mkpath, opens the file write-only under QVERIFY and writes the bytes. Leer and Contenido both open read-only and return the whole content, or the literal "<no existe>" when the open fails. The three readers behave the same. Only the name and the file they live in differ.

That duplication is the whole problem. It isn't a bug yet, but it will turn into one. If a copy gets changed, for instance a different missing-file marker or dropping the mkpath, tests in different files would quietly mean different things by "the file holds X". The natural fix is one header that every test includes. Each test binary pulls it in separately, so I'll keep the functions inline in it and avoid a separate translation unit that each test target would have to link.

For names I keep Contenido for the reader, because one test already uses it and it says what comes back. For the writer I use Grabar rather than carrying Escribir over. Escribir is a generic verb, and the project already uses Escribir-style names such as EscribirTexto on TArchivoIni, so a distinct name probably reads more clearly at call sites that mix both. The call sites in the backup test (the TOficinaConArchivos setup, the Sistema.Ini comparison in QueSeCopiaYQueNo, the second-copy test that retouches a.jpg and drops a stale Sarvendo.db-wal, and the damaged-database test) just switch to the shared names. The same goes for the office test and the settings dialog test. A couple of QCOMPARE lines become too long after the rename and get rewrapped.

The shared helpers must keep today's edge behaviour exactly. The writer must still create missing parents, because the fixture writes into Imagenes/sub and the office test writes into a "guardada" folder that nobody created first. The reader must still return "<no existe>" and not an empty array. Otherwise a missing file would compare equal to the empty Sistema.Ini the office test writes, or to any empty expected value. The QVERIFY inside the writer returns only from the helper, not from the calling test. The failure is still recorded, but the test keeps going. I need to check that the shared version keeps the assertion rather than swallowing an open failure silently, and I'll note that this limit is the same as before. The office test's PrepararDondeNoSePuede also writes a plain file where a folder is expected, and it has to keep working the same way through the shared writer.

Beyond the three test files, the new header has to be visible to each test target's include path. I still need to look at how the test build lists its sources and include directories. If the tests share one include setting, a header beside them is enough. Any other test file that still defines its own Escribir, Leer or Contenido would clash with, or shadow, the shared one once it includes the header, so I'll search for the remaining copies.

No new test is needed, because nothing the program does changes. The existing tests pin it down. QueSeCopiaYQueNo compares the copied Sistema.Ini byte for byte. SegundaCopiaSobreescribeYConserva checks the retouched photo and the kept video. BaseDanadaDelConsultorio checks that the previous database survives unchanged. The office tests compare the template's Sistema.Ini and the preserved one. If all of these still pass after the switch, the shared helpers behave like the old copies.